Rotating a station's recording to a new segment file today means stopping and restarting the whole capture chain, which can lose or repeat audio at the seam. A failed write, such as a full disk, silently closes the encoder with nobody told. A file that cannot be created gives only a bare message. We want seamless file rotation mid-stream, a one-time notice when writing fails, a count of bytes written, new and closed files reported for durability, and create errors that name the file and the reason.

Right now the MP3 encoder stage opens its stream only from Opened, when the chain opens and a format, an input and a file name are present. The only way to reach a new file is to close and reopen the chain. When Encode's write fails (WriteOutput refuses if the folder lacks room or the write errors), it calls Closed() and clears ok. The stage goes quiet and nothing upstream hears of it. A failed create throws "Unable to create file" with no path and no reason.

I'll move the body of Opened into a private OpenStream so a public OpenFile can reuse it between buffers. A public CloseFile will flush pending bytes and end the stream into the current file. Calling CloseFile then OpenFile at a buffer boundary should neither drop nor duplicate samples. This avoids a chain restart, which is what loses audio.

A write failure gets its own path, WriteFailure. It flushes what it can, releases the stream, sets a writeFailed_ flag and fires OnWriteError once. A failing_ guard is needed because the flush itself writes and would fail and recurse. The flag stays true until the next successful open clears it. WriteOutput counts bytes only on success. An optional DurableFiles hook is told of each created file, and the form wires it to its file worker.

For create errors I'll zero errno first and read it after, so EWOULDBLOCK reads as "held by another recording" and any other nonzero value gives strerror. Tests should check that rotation keeps every sample exactly once, that OnWriteError fires once even when the flush also fails, that the byte count is right, and that the create message names the file.